On the stock item reconciliation screen, the "&Conciliação Interna" button, the print button and every print item in its menus are shown but disabled. Users therefore cannot see an item's internal transfers between storage locations, or print the reconciliation, the permanent average-cost report, or the pendency, entry, exit, purchase and production lists for the item on screen. These actions should work from the screen for the current item, as users expect.

Right now the constructor disables cConciliacao and sbImprimir, with a comment that the transfer history and the prints come with their own screens. CriaMenus disables Imprimir3, Imprimir1, RelatriodeCustoMdioPermanente1, Imprimir2, Imprimir4 and Imprimir5, so those entries appear but do nothing. The transfer history now has its own screen (MostraMovInternaItem), and so does the storage-location transfer dialog. That means I can stop disabling these controls and wire each one to a handler in the same connectHandler style the other buttons use.

cConciliacaoClick only has to pass CodFamilia_ and CodIE() to the history screen. The prints need the current item's identity and descriptive data. I'll add a small TDadosItem holding Tipo and Descricao, built by DadosDoItem(). A TItemImpressao from the print library's header is built by ItemImpressao(), so every report handler shares one source of item data. The entries and exits lists differ only in direction, so ImprimeMovimentos(bool Entradas) serves both and keeps the two from drifting apart.

The transfer dialog is registered as a form, and its lists probably live in the data modules, as the chart's and search's do. So LiberaConciliacao has to delete it before those modules go, and its comment needs to say so. Tests should check that both buttons and all six menu actions are enabled and call their handlers for the item currently shown, including after sb_anterior or sb_proximo. They should also check that LiberaConciliacao works whether or not the transfer dialog was ever opened.